The byte scanner's "scan characters from set" and "scan up to characters from set" methods, and the JSON scanner's unquoted-string scan, each repeat the same loop-and-copy body. This invites drift between copies. We want one shared implementation so they behave identically, with no change in behaviour.

Right now CDataScanner::scanCharactersFromSet, CDataScanner::scanUpToCharactersFromSet and CJSONScanner::scanNotQuoteCharactersIntoString each carry their own copy of the same body. It walks from current_ toward end_ while a byte condition holds. It returns false if nothing was taken. Otherwise it clears out, if given, and appends the span through appendValidUTF8, then advances current_. Only the condition differs between them: set membership, its negation, and "not a quote or backslash". I'll put a protected template on CDataScanner that takes a predicate, so the JSON subclass can use it too and each caller becomes a single lambda. A template keeps the byte test inlinable. A bool flag plus a set would not cover the JSON case, which has no CharacterSet. TextScanner has the same duplication over char32_t. There the two callers differ only in whether membership must be true or false, so a private helper taking that bool is enough.

The edge cases have to stay exactly as they are: an empty match returns false and leaves both position and out untouched. A null out still advances. Invalid UTF-8 is still routed through appendValidUTF8. Tests should pin these three behaviours for each caller. They should also check that a scan stops at end of input and that the JSON scan halts at both '"' and '\\'.